Large zero-filled buffers are handled inconsistently. The distance-field volume storage manages its voxel array by hand with the malloc family, a raw pointer and a custom destructor, and its resize logic is hard to follow. The marching-cubes mesher uses vectors for its edge and vertex arrays. I want one owning, automatically released kind of zeroed memory used in both places. Resizing must still keep existing voxels and zero new ones.

Today VolumeStorageDF::setSize calls calloc on the first allocation, so fresh zero pages come from the system, and realloc plus a memset of the tail on later growth. It allocates one element when the count is zero, throws bad_alloc on failure, and has a special free for the old pointer when VoxelCount was zero. Voxels is an owning raw pointer released in ~VolumeStorageDF. This works, but ownership is implicit and the branches are fragile. MarchingCubes33 meanwhile keeps xVerts, yVerts, zVerts and vertices in std::vector. I would rather have one owning block type in volume_storage_memory.h that hands out zeroed bytes and is movable, and use it in both classes.

For the volume, each resize allocates a new zeroed block of count records. It copies min(count, VoxelCount) records from the old array when both counts are nonzero, moves the block into Storage, and repoints Voxels. New records are then zero because the block is zero, so no memset is needed, and the destructor goes away. Unlike realloc, this always copies, which I accept for clarity. The zero-size case skips the copy, so it relies on the block tolerating a zero length. The mesher needs matching edits. It puts the three edge arrays in one block filled with -1. It grows the vertex array by doubling and memcpy, which assumes Vertex is trivially copyable, and that still needs a look. addVertex should assert that init() ran. Tests should check that growing keeps old voxels and zeroes new ones, that shrinking keeps the prefix, and that resizing to zero and back works. They should also check that meshes needing more than initialVertexCapacity vertices come out unchanged.